The unit tests for the FIR filter design class, like the neighbouring math, container, FFT and convolution tests, have become repetitive. Several cases assert the same fact more than once, so the intent is harder to read and every small behaviour change means editing several places. I want these tests trimmed so each behaviour is pinned once, in the place where it matters most. Coverage of real behaviour must stay. Short comments should explain any expectation that is not obvious, such as clamping that also moves the other band edge.

The default-design test checks `is_data_ready()` before and after `generate_fir_filter()`. The data-ready flag is also exercised in the failures-and-reuse test, where it must go false after a refused generation. That later check is the one that catches a real bug, so the two calls in the default test add little. I will drop them and let the default test focus on taps: symmetry, real response, 32 taps and unit gain.

In the setters test, the cutoff clamp is tested only at the upper end, by setting 1.5 and expecting 1.0. I want the lower end covered instead, so I set -0.2 and expect 0.0. This keeps one clamp assertion for cutoff but moves it to the bound that is otherwise not exercised. For the band edges, setting the lower edge to 0.9 must push the upper edge up to 0.9. Setting the upper edge to -3.0 clamps it to -1.0 and drags the lower edge down with it. Checking the lower edge at -1.0 already implies both the clamp and the ordering rule, so a separate upper-edge assertion there is redundant. Brief comments on those two calls record why the other edge moves, because that coupling is the surprising part.

The `report_capture_t` in the reuse test exists only to silence the error report from the zero-length request. A short "quiet" comment says so, so nobody mistakes it for a text assertion. The other test files get the same kind of pruning. The tests should still pin the tap count and symmetry, the zero-length refusal with data-ready going false, and both clamp directions across the setters.